When the POSIX host runs an external program, files the host currently has open are probably passed on to the child process as open descriptors. A child should not inherit the host's open file handles, since it could keep them alive or use them. This needs fixing and a test.

Today a file opened through the host, such as one from OpenRw, is probably opened without close-on-exec. If RunProgram forks and execs, the child then gets every such descriptor. That leaks handles the child has no business with. It can also keep a file open after the host closes it, which matters for the share-mode bookkeeping the file layer does. I need to check how the file opens and the spawn path set their flags. Setting O_CLOEXEC at every open site is more robust than closing a descriptor range after fork, because a close loop can race with other threads and has to guess the upper bound.

The test keeps a file named held-open.ini open through OpenRw. It then runs /bin/sh, which walks /proc/$$/fd, resolves each entry with readlink, and exits 9 if any target contains "held-open". Otherwise it exits 0. I expect code 0. The check relies on /proc, so it is Linux-specific. If /proc is absent the glob will not match, and the test passes without proving anything.